Examining a day file in Leser::Untersuchen costs more than it should. A day is only a few hundred bytes, yet each examination first prepares a much larger buffer, and a sync examines hundreds of days in a row. Reading a day should cost roughly what the day itself costs. What it captures must stay the same: the whole file, how much of it could be read, and whether it is complete.

Today Untersuchen resizes b.stand.inhalt to the larger of satzGroesse_ and Vergleichsgrenze + 1, reads into it with lesenHoechstens, and then shrinks it to the number of bytes actually read. The resize value-initialises every byte, so each call zero-fills a buffer of that size only to overwrite a few hundred bytes of it. Over hundreds of days per sync, that clearing is wasted work. The read size is needed, since the whole file is kept so that a later save can detect any change, so I keep the size and drop the clearing. I read into a buffer from std::make_unique_for_overwrite, which leaves the bytes uninitialised, and then assign only the first n bytes to inhalt. That needs the memory header.

Edge cases: when the read fails, n is empty, lesbar is false and inhalt ends up empty, as before. The check for ganz still runs on inhalt.size(). Only the read bytes ever reach inhalt, so the uninitialised tail is never seen. A test should confirm that a file of exactly satzGroesse_ bytes and a file larger than satzGroesse_ both keep their full content, that a short file is not ganz, and that a failed read gives an empty, unreadable state.